Basic colour values such as black, white, red, blue and light grey are redefined as private constants in many drawing files: calibration drawing, the chart graphs, report layout and others. The copies could drift apart, and every new drawing file copies them again. The wanted outcome is one shared definition of these standard colours that every drawing file uses, so they stay the same everywhere.

In this calibration drawing file the anonymous namespace defines kGrey, kWhite, kRed, kBlue and kBlack as COLORREF constants, next to kWorkingCircle and the layout sizes. The same literals are repeated in the coordination, speed, probability, distance and time graphs, the report layout, the chart implementation and other files. The values agree today, but nothing keeps them in step. The platform colour header already describes the 0x00BBGGRR convention and holds rgb, so it is the natural home for them. I'll add them there as inline constexpr so that the whole program shares a single definition with no ODR trouble. Each file then includes that header and pulls the names in with using-declarations.

kWorkingCircle stays local because it is specific to calibration. Similar-looking values such as kGridColor and kHeaderGrey also stay local, since they carry their own meaning. In files that already have using namespace platform::gfx, a leftover local copy would clash with or shadow the shared name, so every copy has to go. A test could pin down the exact values, for example that kRed is 0x0000FF in BGR order, and check that the calibration drawing output does not change.